When a field in a Shaper (.mlc) or PLATO (.s*) plan file is broken, the reader can go wrong. This happens when a field lacks its "Gantry" or "<beginMLC>" marker. The search for that marker runs on into the following field, so that field's words are read as part of the broken one. Either the result is nonsense, or reading stops and every later field is lost. Instead, a broken field should simply be dropped, and reading should carry on with the next field. A single damaged entry should not corrupt or hide the rest of the plan.

Today `ReadFields` loops on `reader.in.SkipPast(startWord)` and hands each field to `readField`. Inside a field, `ReadShaperField` looks for "Gantry" with `in.SkipPast`, and `ReadPlatoField` looks for "<beginMLC>" the same way. That `SkipPast` only stops on the word it wants or at the end of the text. So if a field is missing its marker, the search walks past the start word of the next field and finds the marker there. The broken field then gets its name from one field and its gantry and leaves from another. If `readField` returns nullopt, the loop breaks and every later field is lost.

I want the search to know where a field ends. I'll give `MLCTextReader::SkipPast` an optional `stop` word and have it return a three-way `Search` enum: Found, Stopped or End. The stop defaults to empty, so other callers keep their old meaning. I could have had each field reader first cut its own slice of text up to the next start word, but that means finding boundaries twice. A stop word in the same scan is simpler.

`FieldReader` will hold the start word and offer its own `SkipPast`, which records `nextStarted` when the search hits the next start word. In `ReadFields`, when a field fails and `nextStarted` is set, the start word has already been consumed. So I must not call `SkipPast(startWord)` again, or that field would be skipped too. I continue straight into `readField` instead. When a field fails for any other reason, such as a number failing or the text running out, I stop as before. A failed number is still kept by `m_failure` and comes back through `Outcome`. I reset `nextStarted` before each field so an old value can't leak into the next one.

Some edge cases remain. Only the marker searches get the stop word. A start word met while reading lines or `SkipLines(11)` is not caught, which is probably acceptable. A test should build a file whose first field lacks its "Gantry" or "<beginMLC>" marker and check that the next fields read intact with their own values. It should also check the last field missing its marker, where the search hits End.